The test for proposing data file names resets its fake directory with two statements every time: it builds a fresh Directory and then assigns the file list. This is noisy and repetitive. Each scenario should set up its directory state in one readable statement, and the tests should check exactly what they check today.

In TestProposal each scenario first does `dir = Directory();` and then fills `dir.Files` with the paths that count as already present. `Asked` is emptied only because the whole object is replaced. The later checks read `dir.Asked`, for example that two candidates are asked before B is returned, so each reset has to clear both members. Writing that out in two steps every time hides the only part that differs between scenarios, which is the list of files.

Directory seems to be a plain aggregate with `Files` first and `Asked` second, so I can assign a braced list such as `{{paths...}, {}}`. That replaces Files and makes Asked empty in a single statement. I will keep `{}` for Asked written out so the reset stays visible to a reader. If Directory has constructors or a different member order, aggregate assignment will not compile or will fill the wrong member, so I still need to check its definition. The assertions stay as they are.